Movies from cameras and editing programs often store their location only in QuickTime's classic user-data item. Photo libraries and editors read a place only from Apple's location key, so after conversion these videos show no place at all. The converted file should carry that place under Apple's key whenever the source has a classic ISO 6709 location and no Apple key. If the source already has the Apple key, that key should be left as it is.

MovieInfo::fromReport currently turns ffprobe's JSON into a duration, the copy decision, the audio tracks and the HDR flags. It ignores the format's tags entirely. ffmpeg surfaces the classic ©xyz item as a "location" tag, so the value is already in the report; we just drop it. I'll add a classicLocation string to MovieInfo. It defaults to empty so the defaulted operator== and the existing test rows still hold. I'll fill it only when format is an object and has a tags object. The tags must lack "com.apple.quicktime.location.ISO6709", because we should never overwrite what Apple wrote. The "location" text must also start with '+' or '-', as ISO 6709 does. Free text like "Paris" isn't a coordinate, and writing it under Apple's key would mislead the readers that take that key as a position.

The converter then has to write that string under Apple's key when it muxes. That code still needs a look. The real-tool test needs a camera-like movie generator with a classic location, plus a check that the output's format tags carry the Apple key.

In the report test, toString should print the place so failures read clearly. The rows should pin down three cases. A classic ISO 6709 location is taken verbatim. An existing Apple key wins, and the result is empty even when a classic location sits alongside it. Non-ISO text is ignored. The older rows without tags keep an empty place.